Settings stored by older versions were written exactly as typed, so a frequency of "1.000" saved on a German system is now read back as 1 instead of 1000. Nothing in the file shows which form a value is in. The warnings for a value that cannot be used also fail to say why. A frequency of 10000.9 Hz is accepted even though the range ends at 10000. Averaging has no real upper limit.

Wanted: stored values read back as the number that was meant. The user is told when an old value could be read two ways. A value outside its range is refused and the warning gives the allowed range.

Today `LoadStoredTexts` reads FREQ, MAX_TIME and AVG_TIMES with a guess. If the text already parses in the kept form (`KeptNumberValue`), it is taken as is. Otherwise it is read as a typed number on this system (`KeptNumberText`). That guess fails for texts an earlier version stored as typed. "1.000" written on a German system means 1000, but it is also a valid kept-form number, so it comes back as 1. The file does not say which form its values are in, so no rule over the text alone can decide. "10,000" has the same problem in the other direction.

My plan is to make `SaveStoredTexts` write a marker, NUMBER_FORM=1, alongside the three values. On load, a file with the marker is read strictly in the kept form, and a value that does not parse that way is treated as unusable. A file without the marker comes from an earlier version, so its values are read as typed numbers on this system. That is the best guess for a file that was probably written on the same machine.

Even so, a file moved between systems could be misread. So for unmarked files I detect the ambiguous shape. That shape is one '.' or ',' followed by exactly three digits, with one to three digits before it, the first of which is not zero. "0.500" does not match, because a digit group cannot start with zero. "1.000.000" does not match either, because it has two separators. A matching value is still used, but it is returned as an unread entry with a new `TwoWays` flag, and a warning is logged. The dialog can then tell the user which number was taken, using a new message key, M_SET_KEPT_TWO_WAYS. Once the user saves, the marker is written and the warning goes away.

The warnings for refused values should say why. `StoredTextUsable` already runs `ParseSettingsEntry`, which reports `notNumber` and `notWhole`. If the value is refused and neither of those is set, the only remaining cause is the range. I pass that out through an optional `outOfRange` pointer and store it on the unread entry. `UnreadSettingText` then picks M_SET_KEPT_OUT_OF_RANGE and appends the allowed range, built with `AllowedRangeText` from M_ALLOWED_RANGE and `SettingsFieldRange`. For that to work, `SettingsFieldRange` needs a case for Averaging. Averaging itself gets a real upper bound, `kMaxAveraging`, instead of the 32-bit maximum. The frequency check also has a bug: it compares the truncated value against the range, so 10000.9 truncates to 10000 and passes. I compare the untruncated value against the range and truncate only when storing the result.

Other pieces need to follow. The new message keys need texts in the language files. The header comments and the declaration of `StoredTextUsable` with its default argument must be updated. The dialog has to show `TwoWays` entries even though their values were used. I should also check every caller that builds a `TUnreadSetting`, since the struct grows two members.

Tests should cover several cases. Frequency 10000 is accepted and 10000.9 is refused as out of range. Averaging above `kMaxAveraging` is refused with the range named in the text. An unmarked file containing "1.000" loads as the typed reading and comes back flagged `TwoWays`. A marked file with the same text loads as 1 with no flag. A marked file with a typed-form value like "1,5" is refused. Saving writes NUMBER_FORM=1. `TypedTextReadsTwoWays` should be checked against "1.000", "-10,000", "0.500", "1.0000" and "1.000.000".